When the virtual clock is advanced from another thread while the reactor thread is also firing due timers, timer callbacks can run out of deadline order, so a block due later can be handed over before one due earlier. Due timers must always fire in deadline order.

Right now fireDue is called both from the reactor thread and, through the Clock::Observer hook, from whatever thread advances the virtual clock. Under the plain mutex m it moves the due entries out of the timers map into a local vector, then runs them after releasing the lock. Two callers can interleave. One takes the earlier batch. The other takes a later batch and may run it first, because nothing serialises the run phase. The fix is to make the take-and-run sequence exclusive. Widening m to cover the callbacks would deadlock when a callback schedules or cancels a timer, so I am adding a separate lock held for the whole of fireDue.

It has to be a recursive_mutex, because a callback may advance the clock itself, and that re-enters fireDue on the same thread. m still guards the map for scheduling. A test should advance the clock from a second thread while the reactor runs, with interleaved deadlines, and assert that the callbacks run in deadline order.